At first start the main window is too small and hides half the toolbar, and the toolbars do not wrap when the frame is narrow. The frame's toolbars should flow across the top and stay fully visible. While that area is touched, the "Debug" serial terminal window should lose leftover toolbar state it does not need.

The Debug window's header keeps a `QToolBar* band_` member next to `SSActiveToolBars2`, plus a forward declaration of `QToolBar` that exists only for that member. The "Debug Settings" band with its five combos belongs to `SSActiveToolBars2`, so a separate cached pointer to it is probably redundant. While I rework how the main frame lays out its toolbars, so that they flow and wrap to the frame's width, I want this second toolbar owner tidied too. A stale pointer invites code that bypasses `ActiveToolBars` or reads a band that was never set. Keeping it around for possible later use only misleads.

I drop the member and the forward declaration, and close up a stray blank line after `ApplyPortSettings`. The implementation file still needs a look: any assignment or use of `band_` there has to go, or must reach the band through `SSActiveToolBars2` instead. A check should confirm that the project builds and that the Debug window still shows its band with the port and line-setting combos. `ApplyPortSettings` should also still read them correctly.